The tool checks whether a path lies inside a directory, for example whether a reimported file sits under the source directory or how the destination relates to it. These checks should follow the path rules of the system in use. On Windows that means ignoring case, accepting either slash, respecting drive letters and trailing separators, and resolving "..". The checks also need tests that pin down Windows behaviour on any machine, because a wrong answer refuses valid reimports or accepts paths outside the directory.

Right now CDestinationWriter::AddFile calls MakeRelativePath with only the source directory, the path and the output string. The caller cannot say which system's rules apply, so the comparison is tied to the build platform. A test can't check Windows behaviour from a POSIX build, or the reverse. I want the rules passed as an explicit argument. The writer passes NativePathRules, so its behaviour stays native, and tests can choose Windows or Posix directly. The containment check, IsSameOrInside, takes the same argument.

The edge cases decide the semantics, so a table-driven test should pin them down. Under Windows rules, "c:/GAME/Out\" is inside "C:\game" even though the drive letter case, the directory case and the separators all differ, and even with a trailing separator; the relative part is "Out". The same kind of backslash path is not inside under Posix rules. A directory counts as inside itself but has no relative path, so the test expects an empty result for it. "C:\Games\x" must not match "C:\Game", which rules out a plain string prefix test. A drive root "C:\" contains "c:\New", giving "New", but it does not contain "D:\New". Finally, "C:\..\Game\x" is inside "C:\Game" with relative path "x", so ".." at the root collapses rather than escaping.

Other callers in the reimport and destination code probably need the same argument, and I should look at each of them. Any path helper that still assumes native rules needs a look too. The writer's refusal message for a file outside the source directory stays as it is.